The game starts slowly and uses a lot of memory at launch because SDL sets up a hardware GL context for what is only a small page drawn per frame. Startup should be fast and light by default. Users must still be able to pick a different renderer through the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION.

In SdlPlatform::create we already set a few hints before the window exists. The screensaver hint and the hint that stops bypassing the compositor follow the same idea: a small program gains nothing from special treatment. Nothing chooses a render driver, though, so SDL probably picks its default accelerated backend and opens a GL context. That costs startup time and memory, and rendering one small page per frame doesn't need it. Drawing the page in memory and blitting it into the window is enough.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the window or renderer is created. I'm using SDL_SetHint at normal priority and not SDL_SetHintWithPriority with an override, because as I understand SDL, environment variables take precedence over a hint set at normal priority. That keeps the user override working. I still need to check whether any code elsewhere requests an accelerated renderer or needs GL/vsync flags, since that would clash with this choice. A test should confirm the default driver is software and that setting the environment variable picks another driver.